The grid handlers keep the drag anchor, the last move cell, the clicked column, the edit-tracking cells and the edit selection as their own public members. Only the undo rectangle lives in the window, which owns and shares it. Everything the window tracks should live in one place, owned by the window the way undoRect already is, so the window and its tests read the same state the handlers act on. The handlers' behaviour must stay exactly as it is today.

Today GridHandlers takes the grid, the snapshot, a reference to the window's undoRect and the form. It then holds startCol, startRow, moveCol, moveRow, clickCol, edtCol, edtRow, edtColOld, edtRowOld and editRect as public members with their own defaults. Tests reach into w.handlers.startCol and similar. So the window's state is split: undoRect belongs to the window, the rest to the handler object. I want the window to own all of it. I'll bundle references to every one of these fields, undoRect included, into a small struct of int& and GridRect& members. The constructor takes that struct by value in place of the lone undoRect reference. A reference struct keeps the constructor signature short and still leaves no copies of the state. Passing eleven separate references would be unwieldy. Moving the fields into a value struct owned by the handlers would not give the window ownership.

The default values move to the window: startCol and startRow at -1, the others at 0, editRect default-constructed. Each use in mouseDown, mouseMove, mouseUp, selectCell, setEditText, click and foldEdit has to go through the struct. The test FakeWindow now holds the fields itself. Because the handlers refer into the window, copying a FakeWindow would leave the copy's handlers pointing at the original's fields. So I delete its copy constructor and copy assignment, and replace the capturedWindow() factory with a function that fills an existing window. The field members must be declared before handlers so they exist when it is built. The real form probably needs the same members and wiring, which still needs a look. Tests should check that a finished drag resets the window's startCol and startRow to -1, that clickCol and the edit fields update on the window, and that folding and undoRect behave as before.